The JSON output of `zorvika-cli count` reports only each module's line figures. It says nothing about the module's procedures. There is also no command that lists the procedures of a project. I want two things. First, each module in the count JSON should carry its procedure figures, with null for modules that have none. Second, I want a `procedures` subcommand that lists every procedure, in the same formats. That way scripts can track complexity and procedure length across versions without parsing the GUI.

The JSON writer today has `jsonString` for quoting text and nothing for the procedure analysis. Each module object in `writeJsonProject` closes straight after the line-figure captions. I will give the writer two functions. One serialises a `ModuleMetrics`: counts per procedure kind under fixed names, plus Declares, events, LLOC, statements, total CC and highest CC. It also writes the longest procedure as name and span, or null when there is no longest name. The other serialises one `ProcedureMetrics` together with its module name, including `definedTwice` as a JSON boolean. A small local `field` helper writes the comma and the integer, so the key order stays fixed and leading commas stay consistent. I am not routing this through the row cells as the TSV/CSV paths do, because those hold display text and the JSON wants numbers.

On the CLI side, I will run `analyzeProject` for each project when the format is json. The metrics have to follow the sorted row order, so they are taken in the order `sortedOrder` gives the module rows. I only attach a metrics entry when the analysis entry names the same module as the row. Otherwise I write null, which covers Invalid modules and any length mismatch. Tests should pin down the exact key order, null for the longest procedure when there is none, null procedures for an invalid module, the boolean output, and that sorting keeps each module paired with its own figures.